When the exchange stops answering line-state queries, the real-time monitor keeps showing the last connection table as if it were current. Each tick can also stamp it with a new time in the view and the log. The old table should stay visible but be clearly marked as unanswered, showing since when, and nothing should be logged until answers return. The mark should go away once the exchange answers again. The detail grid has its own problems: it should open beside the monitor rather than over it, and it should close and clear when the monitor closes.

Today `ApplyLineState` returns early only on `NoLink`. For `Queried` it always builds a list: a time stamp taken from the current time, followed by `outcome.Entries`. The link keeps its connection table when a query brings no reply, and the query tests confirm that the table is replaced only when a reply came. So an unanswered query still refreshes the list and feeds the log with the previous answer under a fresh time stamp. That is misleading. Freezing the view on `NoLink` hides the outage just as well, because nothing on screen says the data is old.

I want the outcome to carry whether the exchange actually answered, probably from the link's `LineStateAnswered`. When it did not answer, whether because of `NoLink` or a query without reply, the form leaves the list and the log alone and shows a red `StaleLabel` under the list. The label reads "Нет ответа от АТС с" followed by a time. That time is the last answer if there was one, otherwise the moment of the first failed query. I set the text only while the label is hidden, so repeated failures do not move the time forward. A successful answer records `lastAnswer_`, hides the label and proceeds as before. I considered clearing the list on failure instead. That throws away the last known state, which is still useful, so I keep it and mark it.

The form test needs an exchange that can stop and start answering in the middle of a run. I start the first simulated exchange on COM1 with the `NoReply` line-state fault and a second, answering one on COM2. To share the setup, `Config` becomes a static helper and `Start` takes the fault. A `Reopen` helper switches between the two. It stops `RealTimeTimer` and waits until the runner is no longer busy. It then processes pending events so that a finished result is applied before the switch, closes the port, opens and identifies the named device, and restarts the timer.

The first test runs on COM1 with logging checked and a one-second period. After two queries it checks that the label is visible and matches the text with an HH:MM:SS time, that the list is empty, and that the log file was never created. After switching to COM2 it waits for at least three log lines and checks that the label is hidden. After switching back to COM1 it remembers the first list item and the log contents, runs two more queries, and checks three things. The label must name exactly the time shown in that item, which is its last eight characters. The item must be unchanged, and the log must have gained nothing.

The grid needs two fixes. First, `FormClose` hides the grid and clears its marks, because marks left behind by a closed monitor are stale. Second, before showing the grid, `SpeedButton1Click` places it with `PlaceBeside`. That helper sizes the grid first and then moves it using a pure `GridPosition` function over the screen's available geometry, so a window moved before showing is not centred over its parent.

The second form test puts the monitor partly off the left of the 800-pixel offscreen screen, which leaves room on its right. After three list lines appear, it opens the grid and checks that the two frames do not intersect, that the grid lies to the right of the monitor, and that both share the same y. Then `reject` must hide the grid and leave `MarkedLines` empty, and the grid must open again after the monitor is shown once more.